When a USB serial adapter is plugged in or pulled out, the main window's port list does not update. It only changes once the Port menu is opened. The Qt build has no equivalent of the old window device-change message. The controller should learn of device arrivals on its own and rebuild the port list at its next tick.

Today TPlatformQt keeps a TSerialPortCache that watches the device folders with a QFileSystemWatcher. On directoryChanged it only marks itself stale, so the next Ports() call lists again. Nothing tells the rest of the program, so a port action such as ActGasEcuPort keeps showing "None" until a menu asks for ports. I'd rather not have the controller poll the ports. Instead I'll give the cache an OnChanged callback that fires on its own thread after it invalidates. The platform forwards that to a handler that can be set, called from a public DevicesChanged() so tests can trigger it directly. The controller registers the handler in RegisterMainForm. The handler only sets FDevicesChanged, and it holds the controller through a QPointer, because the platform may outlive the controller.

The cache test should check that the callback fires when a device node appears. An end-to-end test should start with an empty port source and check that the action reads "None". It then swaps in the ports, calls DevicesChanged(), and waits for the label to change without opening the menu.